Two facts about the inputs are lost at gathering time. An animated overlay whose file asks to loop without end plays only once unless --repeat is given. A kept stream's title tag is never recorded, so planning cannot warn when an output drops it. Both should be read alongside the other input facts.

Today GatherOverlayAndScript probes only the overlay's picture shape, and GatherFacts builds each CarriableStream from just the index, media type, codec and the containers that hold it. Planning depends only on the command line and InputFacts. It now wants facts.overlayPlays.endless() to decide whether an unlooped animation should repeat, and it wants each main stream's title for a note about titles an output would lose. So both facts have to be collected here. Reading them later in the planner would break the rule in the comment: `render` and the page that starts it must plan the same job from the same stored facts.

For the overlay I read the loop count with ReadAnimationPlays on the same path, inside the existing non-empty branch, so runs with no overlay keep a default AnimationPlays. For streams I take the "title" entry from stream->metadata with av_dict_get. It may be missing, so I store "" when it is null and never keep the pointer. Tests should check three things: an endlessly looping GIF gets repeatVideo set plus the note; --range or --offset suppresses that; and a titled stream reports its title, while an untitled one reports an empty string.